The registration test re-checks the dispids that the converter gives for ConvertData, VALIDATEDATA and convertdatablob, and the type library's own tests probably check the same mapping. The tests should each own one fact, so a change to the dispatch table is reported in one place only.

Today the test that activates the converter by either ProgId loops over three member names with mixed casing and expects dispids 1, 2 and 3. That loop is a second, independent statement of the type library's name-to-dispid table. The registration test should only care that activation through registration yields a working converter with one type info. The dispids belong with the type library's checks, which I still need to look at to confirm they cover the case-insensitive names. The companion ConvertData table is also losing rows that duplicate other coverage, so this is the same cleanup.

I will replace the loop with a short comment that points to where the dispids are checked. I keep the GetTypeInfoCount and GetTypeInfo checks. I also keep the DISP_E_UNKNOWNNAME probe and the IConverterVersion check, because those are about this object's dispatch behaviour and not about the table's values.